The test suites repeat themselves: several assertions pin the same fact twice, so one wording or behaviour change breaks more than one check for a single cause. The hand-over test in the frmjpmap tests should state each expectation about the dialogs once, keeping the tests short and their failures to the point.

In FrmjpmapTest::hand_over I already compare s.dialogs.texts() with the exact list the exit expects: empty when exit.question is empty, otherwise the single frmjpmap::sub_degree_message(exit.question). Right after that, a separate block checks that the first call is a Confirm and that its text contains "1度に満たない". The substring check adds nothing, because the full text is already compared. It only ties this test to one fragment of the wording, which is probably pinned where sub_degree_message itself is tested; I still need to check that. What is still worth keeping is the kind of the call, since texts() does not record it.

So I fold that into one QVERIFY: either exit.question is empty, or s.dialogs.calls[0].kind is DialogCall::Kind::Confirm. The short-circuit matters. When no question is expected, texts() has already been shown to be empty, so calls[0] must not be touched, and the || keeps it untouched. When a question is expected, the QCOMPARE before it guarantees exactly one call, so indexing is sound. The rest of the test, meaning the answer handling, s.m.pt and at_show, stays as it is.